The voucher operation handlers read their arguments and write their by-reference answers by bare position numbers. Examples are argument 4 for the count type, argument 15 for the attachments, and slot 3 or slot 2 for the message depending on the operation. The operation table is moving to named, typed arguments in call order. These handlers should refer to each argument by the name the table gives it. Behaviour seen by the client must not change. Numbers that drift silently away from the table's layout are hard to review, and they tend to break without anyone noticing.

Today every voucher handler indexes OperationArgs by position. getNextVoucherNumber reads the mode from 0, the key text from 3, the date or id from 2 and the count type from 4, and it writes the answer to 5. saveVoucherHead pulls the date, origin, kind, remark, count type, number and attachments from 1, 3, 4, 5, 6, 7 and 15. The shared helper answer() takes a messageArg index alongside the result code. Callers pass 3 from finishVoucher and finishDraft, and 2 from deleteVoucher and saveVoucherDraft. saveVoucherDraft also writes an empty string into slot 2 directly.

The problem is that these numbers only mean something next to the operation table. That table is being rewritten so each entry lists its arguments in call order with a name, a type and a passing mode. The result slot is marked with result(), and by-reference slots are wrapped in ref(). DeleteVoucher, for example, becomes StoredID, NewID, and a by-reference Message. SaveVoucherHead gets names like Date, OriginVchcode, KindCode, Remark, CountType and Number. Once the table carries names, keeping magic indices here duplicates that layout, and a reordering in the table would break these handlers with no warning. Other handler files, such as the cash-flow and system-value ones, are already being moved to names like "Mode", "BillID" and "Result", so the voucher file should follow the same pattern.

The obvious alternative is named integer constants per operation. That would still duplicate the table, though, and it would not let OperationArgs check a lookup against the declared argument. Looking up by name makes the table the single source of truth. It also lets answer() lose its index parameter altogether. Every caller writes the message to a slot called "Message", so the helper can always set "Message". The only precondition is that every operation that reaches answer() declares its message argument under exactly that name. That holds for DeleteVoucher in the table. I still need to check the FinishVoucher and SaveVoucherDraft entries, including whether SaveVoucherDraft's third slot is really named "Message".

Edge cases are about spelling and mapping. A name that does not match the table must fail loudly rather than read zero, and I should check how OperationArgs handles an unknown name. getNextVoucherNumber reads slot 2 twice, as an integer id in mode 1 and as date text otherwise. Both reads should use the single name "DateOrID" so the dual meaning stays visible. The Key and Answer names must match GetNextVoucherNumber's entry. saveVoucherHead's Attachments must match what was position 15. That part of the SaveVoucherHead entry still needs checking, because position 14 is "Three" and I have not yet confirmed the name of the slot after it. Everything else stays put: the clamping of number and attachments to at least zero, the 60-character cut on the remark, and the resolve, draft and refusal flow.

The OperationArgs accessors need overloads that take a name: integer, valueText and setRef. This file only consumes them, so they probably come along with the table rewrite. Every other handler file that still indexes by position should be converted in the same sweep, so positional access can eventually go away.

Tests should pin down that the wire behaviour is unchanged. Each voucher operation should put its result code and message in the same call positions as before. That covers a refused FinishVoucher, a missing stored voucher on DeleteVoucher, and an unknown draft on SaveVoucherDraft. GetNextVoucherNumber should return "yes" or "no" in mode 1 and a number or an empty string otherwise, and SaveVoucherHead should store the origin, kind, remark, type, number and attachments from the right positions. A table-level test should also check that every name a handler uses exists in its operation's argument list.